The code that decides whether the current printer is an LPD (TCP/IP) queue exits early at almost every failure. It returns from the middle of the ticket lookup, the queue-name check, temp-file creation, and the block-by-block file scan. Each exit has to repeat its own cleanup, such as closing the descriptor, removing the temp file or closing the read handle, so it is hard to confirm that every path releases what it took. I want both routines to run straight through to a single return, with unchanged results and error codes on every path.

Today GetConnectionType first sets isTCPIPPrinter to false. It then returns early if OxaGetTicket fails, and returns noErr early if the ticket has no printer name that converts to UTF-8. After that it makes a private file in $TMPDIR (else /tmp) with mkstemp, wraps it with fdopen, and runs "lpstat -s" into it. If lpstat actually started, it hands the file to GetConnectionTypeAuxiliary, and finally it removes the file. Cleanup is spread out. A failed mkstemp returns at once. A failed fdopen closes the descriptor and removes the file itself. The normal path removes the file at the bottom. GetConnectionTypeAuxiliary also returns early, with paramErr for a bad pattern length and kOxaLpstatReadErr when fopen fails, and it uses a break out of the read loop when fseek fails.

I want each function to carry one status value and test it before every step. If I simply replace the returns with "if (status == noErr)" guards in GetConnectionType, the temp-file setup and lpstat run end up nested inside several conditions. So I am moving that part into its own static helper, which makes the file, runs lpstat, and reports two things. It gives back the file name, empty when no file exists. It also gives back whether lpstat could be started, because the caller relies on "lpstat could not start" meaning "no LPD queue listed", and that is not the same as a read error. A goto-to-cleanup style would also reach one exit, but guarded steps match how the rest of the function already threads status, and they keep every path readable from the top.

Removal of the temp file needs care. When mkstemp fails nothing was created, so the helper clears the name, and the caller removes only a non-empty name. When fdopen fails the file does exist, so the helper closes the descriptor but keeps the name, and the caller removes it just as the old code did. When fclose fails, status becomes kOxaLpstatReadErr without overwriting an earlier error, which matches the present logic. The caller also needs its own hasQueueName flag, since the missing-name case must still return noErr without ever creating a file.

In GetConnectionTypeAuxiliary, file, bytesRead and position move to the top with neutral initial values. The length check sets paramErr instead of returning. fopen runs only on success so far. The read loop now tests status in its condition, and it reads the next block only when fseek succeeded, so a failed fseek leaves the loop exactly as break did. After the loop, feof decides between scanning the final partial block and reporting a read error, again only when status is still noErr. fclose happens inside the branch where the file was opened, so it runs exactly once and never on a null handle.

Nothing outside these two functions should need to change, because signatures and return codes stay the same. I should still check that no caller depends on anything beyond the returned OSStatus and isTCPIPPrinter. The helper calls data() on a std::string to get a writable buffer for mkstemp. The old code already did this, so the language level it needs is already in use.

Tests should pin down that every path returns what it used to return. A missing ticket gives the ticket error. A missing or unconvertible name gives noErr with isTCPIPPrinter false. A pattern length of zero or at least kLpstatBlockSize gives paramErr. A nonexistent file gives kOxaLpstatReadErr. A match that straddles a block boundary is counted once, and exactly one match sets isTCPIPPrinter. The tests should also check that no lpstat.* file is left in TMPDIR after any path.